The comments above the reply-matching helpers and the no-value display routine no longer match what the code does. One comment describes two functions at once, and another describes a case the function does not handle. They should state what each function actually does, so that readers are not misled.

The comment above same_mode_answer talks about "the first two characters… then its PID", but that function only compares the first two characters of the line against the request's mode plus 0x40. The PID check lives in answers_request, which has no comment of its own. So one comment is spread across two functions and fits only answers_request. I'll give same_mode_answer a comment that covers only the mode answer, with the "41" for "01" example. I'll add a short comment to answers_request that names the extra PID comparison, with "410C" for "010C".

The comment on show_no_value says "a decoded value, or N/A". The function is only the N/A path. It calls set_value_text with NOT_AVAILABLE, and the turn probably moves on as it does after "NO DATA", though I still need to confirm that against the rest of the body. No behaviour changes here, so nothing else needs updating and no test is needed.